When the MariaDB server stops answering but keeps its connections open (a frozen process, a pulled cable), the program waits with no end: a statement, a save or the liveness check before an action can hang the window for good. A row locked by another workstation can also make a save wait until the connection itself is given up on. Every wait on the server should be bounded by the alias's answer limit, and paid once, not twice. A lock wait should end earlier as a conflict that the save can run again. The operator should be told plainly that the server did not answer in time and that nothing of the step was saved.

Today a MariaDB node is opened with a fixed connect timeout of 10 seconds and nothing else. There is no read or write timeout, so once the connection exists, any statement on a server that has stopped without closing its sockets blocks inside the client library with no end. `ensureConnected` makes this worse. It pings with `SELECT 1` before work outside a transaction, and on failure it closes and then calls `open()` straight away. A server that just failed to answer is therefore asked again at once, and the operator waits a second time. The session also never sets `innodb_lock_wait_timeout`, so a lock wait runs for whatever the server's default is. If I add a read timeout, that wait could outlast it and turn an ordinary conflict into a "connection lost".

The cause is in the connect options and in the session setup, so that is where I fix it. I will pass `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` set to the alias's `answerTimeout`, and take the connect limit from `m_config.connectTimeout()` instead of the literal 10. In `configureSession` I will set `innodb_lock_wait_timeout` from `m_config.lockWaitTimeout()`, a little under the answer limit. Then a held lock ends as error 1205, which the save already runs again after, before the client library gives up on the connection. Those config accessors have to exist and derive from the answer limit, so the alias config needs a look. A watchdog thread or an async query would be the other route, but the client library's own timeouts are much simpler. They also leave the connection in a known state: counted as lost.

The message matters as much as the bound. A timed-out read comes back as an ordinary connection-lost error, and that tells the operator nothing. I will add `Database::failure(error, waitedMs)`. It keeps the plain error unless the error is connection-lost and the wait reached the limit. In that case it returns a translated text saying the server did not answer within the limit, the connection was closed, and nothing of this step was saved. `timedOut` allows 500 ms of slack below the limit, because the measured wait can fall a little short of the whole seconds the library counts. Opening gets the same treatment through an `openFailure` overload that uses the connect limit. `exec` and the query layer's `fail` both go through `failure`, so the query file's own `errorText` copy can go. The query layer starts its clock only for MariaDB; SQLite's limit is its busy timeout, and an unstarted clock counts as no wait.

In `ensureConnected`, when the ping fails on a timeout I close the connection and throw at once on a single node. The next action then asks again instead of this one waiting twice. On a cluster (two or more nodes) I fall through to `open()`, so the next node is tried now. A ping failure that is not a timeout still reconnects as before.

I also wrap `open`, `ensureConnected`, `exec`, `Rollback` and the query's `execute` in a `statementwatch::Running` guard. It probably marks that a server call is under way for whatever watches the UI while it waits. Its exact use needs checking in its own header.

Tests should freeze a private server with SIGSTOP under a short limit. They should check that one statement costs about one limit and no more, that a lock held by another connection ends as a 1205 conflict and not a lost connection, and that a receipt saved against a frozen server leaves nothing half-written and saves whole once the server is thawed. A desktop test should also show a single box for a frozen server under an open list.